Parts of the source no longer match the project's agreed formatting style. Some declarations run past the column limit, some are wrapped earlier than they need to be, trailing comments in neighbouring lines do not line up, includes are out of order, and short bodies are packed onto one line where the style expects them expanded. Running the formatter over the tree therefore produces unrelated whitespace churn that gets mixed into real changes. The code should be brought in line with the formatter's output so that it reports nothing left to change, with no change in behaviour.

In this header, the slot constants for the provider and domain tables wrap earlier than the column limit allows. The formatter would pull Email = 10 and RenewalPrice = 4 up onto the preceding line. The trailing "// texts" comment after FreeComment = 4 sits one column off from the "// numbers" comment below it. The two flag accessors on the catalogue class are written as single lines that run past the limit. The non-const number accessor just above them fits, so it stays on one line, but the flag const and non-const overloads have to be broken into multi-line bodies. None of this affects what the constants equal or what the accessors return. It is purely layout.

I am not going to hand-tune just this file. The right move is to run the formatter across the tree and accept its output everywhere at once, so the formatter becomes the single source of truth. The same pass touches other files in a similar way. An include gets reordered so that search/core/SearchDialog.h sorts after platform/qt/QtText.h. Trailing comments in the RecordChange struct get aligned. The one-line case labels in Catalogue::rowCount get split. Over-long expressions in the URL helpers get wrapped, and the one-line HeadlessPane::navigate gets expanded. Fixing only the header would leave the next formatter run dirty, which is exactly what I want to avoid.

The main risk is accidentally changing a token while reflowing. Every constant keeps its name and value, and every accessor keeps its signature and return expression. The check that matters is that the project still builds and its existing tests still pass unchanged. A second run of the formatter should produce no further edits. Any format check the project runs, if it has one, should then come back clean.